The skinned-control tests (the panel, list and slider suites) each repeat the same scaffolding. Each builds its own hidden form, writes one-coloured BMP pictures into a scratch folder, resolves picture paths, packs mouse coordinates into a message parameter, and tears everything down. The controls' helper header also carries its own BMP writer, although the forms tests already have one. Every new control test copies this again, and the copies have drifted: some release mouse capture on teardown and some do not. I want one shared base for these tests, with common pixel-checking helpers, so that each test file holds only what is specific to its control.

The controls' helper header has its own little BMP encoder: Put16 and Put32 byte packers, a 24-bit WriteBmp24, an 8-bit palette WriteBmp8, and a ToColorRef converter. The forms test support header already writes BMPs through formstest::WriteBmp, which takes a bit depth, so the controls have a second encoder for the same format. I can include the forms support header, bring WriteBmp into the ctest namespace, and make WriteBmp24 a one-line call to it with 24 bits. That way the existing callers of WriteBmp24 and Solid do not change. WriteBmp8 and ToColorRef go away along with the encoder. Before I drop them, I still need to check that no control test calls either one. If one does, it can probably call the shared writer with 8 bits, depending on how that writer takes a palette.

The larger problem is in the test files. ZelPanelTest, ZelListTest and ZelSliderTest each define the same At(x, y) lParam packer in an anonymous namespace. Each sets up a fixture that calls Application->Initialize, makes a TForm, writes solid pictures, and keeps a TempDir, and the panel and list also keep a Pic() path helper. Their teardowns disagree: the list and slider call ReleaseCapture before deleting the form, and the panel does not. I will add a SkinTest fixture to the header. It creates a 400×400 form, releases capture, deletes the form and pumps messages on teardown, and offers Pictures(w, h, {name, colour}…) to write a set of state pictures in one call, along with Pic(name). At moves into the header as well. Each suite's SetUp then becomes SkinTest::SetUp plus a Pictures line, and its factories can use formstest::Add<T> in place of the new/SetParent/SetBounds triple.

One alternative is to keep the per-file fixtures and only share the picture writer. I prefer the base class because the drift in teardown is exactly the sort of inconsistency that one shared fixture prevents. Releasing capture is harmless for a panel that never took it. Making every form 400×400 changes the panel and slider suites, which used smaller forms. Their controls sit near the top-left and are well inside the bigger form, so the change should be harmless. The slider's 109-pixel background is not 9×22 like its thumb pictures, so it keeps its own WriteBmp24 call, and only the two thumb pictures go through Pictures.

I also want helpers that upcoming assertions will need. CountOf counts the pixels of a control's surface that match a colour. Differences compares a control's surface pixel by pixel with a bitmap's canvas. ErrorOf runs a callable and returns the caught Exception's message, or "no exception". CountOf and Differences read through SurfaceAt, which paints first if the surface is invalid. Each call goes through GetPixel, which is slow, but the test controls are small.

TempDir changes slightly. When TIKORA_TEST_TMP is unset or empty, it falls back to "/tmp" instead of temp_directory_path, and it replaces '/' with std::replace. I need to confirm that <algorithm>, gtest and the <string>, <vector> and <functional> headers still arrive through the forms support header, since the standalone includes go away and the test files drop theirs too. The WritePng row fill and MakeBitmap32 get tidied, but their behaviour stays the same, and At32 and SurfaceAt are unchanged.

There is no new behaviour to pin down. What proves the change is that the panel, list and slider suites still pass unchanged once they sit on SkinTest, including the state-by-state picture steps and the list layout sizes. The BMPs from the shared writer must decode to the same solid colours the old encoder produced, or every Shown check would fail.